The URDF loader's `UrdfOptions::toolOffset` is a `Frame` given as three axis vectors plus an origin. Callers want to give it as a `Pose`, a translation plus a rotation matrix. A default should still mean identity, and a non-rigid offset should still be refused.

Today `toolOffset` is a `Frame` spelled as X, Y and Z axes plus an origin. `loadParsed` checks it with `io::isRigid` and passes it straight into `describeChain`. I will make it a `Pose`, defaulting to `{}`. The loader stays built on frames: it converts with `io::frameOf` before the rigidity check and again before `describeChain`, so the chain code does not change. That is less churn than pushing `Pose` through `urdf_io`. Because the check runs on the converted frame, a pose whose rotation is not orthonormal still fails with the same "not a rigid transform" message.

The fuzz harness has to be rewritten in the new layout. The old axes (0,0,1), (1,0,0), (0,1,0) become the columns of the rotation matrix. The non-rigid case is now made by setting `rotation[1][0]` to 1, which stops the first column being a unit vector. The unit tests need the same translation. The rotated tool test should still check the 90° turn about Z. The "squashed" case should still be refused, though as it sets a diagonal entry it says nothing about whether the row and column convention matches `frameOf`.